The IoError unit test file also carries a parseFilter test that has nothing to do with error text. This makes the file's scope misleading and ties it to the FileMask header. The file should cover only IoError behaviour, with filter-parsing coverage living elsewhere.

Right now this test file includes filetools/FileMask.h only for one case, FileMask.FilterEntriesKeepTheirLabels. That case parses an "MP3 soubory|*.MP3|…" filter string and checks three things: there are three entries, the label "MPEG Video " keeps its trailing blank, and the last entry's masks are "*.*". It also checks that a lone label yields no entries. Its own comment already says that mask application is tested in tests/gui/test_filebrowser_widgets.cpp. So the parsing check sits apart from its related coverage, inside a file whose other tests are about errorBoxText and full-stop handling.

I'll drop the FileMask test and its include here. That leaves the IoError tests and the cerrno and gtest includes as they are. I shouldn't just delete the assertions, though. The label-with-trailing-blank case and the label-only input are worth keeping. I still need to decide where they go, probably next to the other filter tests or in a dedicated FileMask test file, and make sure that file is part of the build.